The file-handling class has no way to encrypt or decrypt a file, or to turn a string into an enciphered hex form and back. Code that needs these operations has nowhere to go. Files should be converted from a source path to a target path, with the crypto layer's status code returned and a completion signal emitted. Strings should come back converted, or empty on failure. Preparing the target must never destroy the source, even when both paths name the same file.

The class already tracks temporary files, and `TempFileListRemoveFile` clears an entry from that list, probably deleting the file as well. The crypto work itself belongs to `modCryptoSys`, whose `EncryptFile`, `DecryptFile`, `EncryptHexString` and `DecryptHexString` I can call directly. That makes the new class methods thin wrappers rather than a second implementation. Before writing, I clear the target through `FVF().TempFileListRemoveFile` so stale output does not linger. Afterwards I emit `EncryptionFinished` or `DecryptionFinished` and pass the status back unchanged.

The danger is the clearing step. If the caller passes the same file as source and target, removing the target would wipe out the input before it is read. A plain string comparison would miss paths that differ only in spelling, such as relative against absolute or paths through symlinks. So I add a small helper. It compares canonical paths when both files exist, and falls back to absolute paths otherwise, because canonicalFilePath is empty for a missing file. The signals fire whatever the status is, so listeners learn the operation finished, not that it succeeded. For strings, any status other than `modCryptoSys::Ok` yields an empty QString, and decrypting an empty input returns empty without calling the crypto layer.

Tests should cover these cases. Identical paths, and the same file reached through a different spelling, must leave the source in place. A distinct target must be cleared before writing. Status codes must pass through unchanged, and each signal must be emitted once per call. A failed conversion and empty decrypt input must both give an empty string. The header probably needs the four declarations added if they are not there already.